Our flashing tool handles one device per port and then stops. On a production bench that means restarting it for every unit, and nothing records which unit got which image. We want a `station` command that keeps running. Each adapter flashes whatever device is plugged into it, one after another, and never flashes the same unit twice while it stays connected. Every device gets one durable log line: host, model, the file's full path and its SHA-256, and the result. A device must never be flashed without being logged. The run can be bounded by a number of successes.

Today the tool offers list, check, info and update. `CommandUpdate` waits for the device on each named port (or on all of them with `--all`), sends the file once and returns, so its exit status covers one round. Nothing records where an image went or which exact bytes were sent. A bench operator needs a loop per adapter: wait for a device, flash it, wait until it is removed, then repeat. I'll add a `station` command to `Run`'s dispatch and describe it in `kUsage`, along with `--log` and `-n/--count`. The `--json` text also needs to say that station lines carry a `device` number, counted from 1.

The per-device loop, the log writer and the station task belong in a separate station module: `RunStation`, `StationLog`, `MakeStationTask` and a `StationSetup` to carry the options. This command only parses options, validates them and fills the setup. Flashing a device that has already answered should not be written twice. So I'm moving the handshake, records, pause and version re-read out of `MakeUpdateTask` into a shared `UpdateReadyDevice`, which returns a `DeviceUpdate` that both paths use. A slot that flashes several devices must not carry the old version into the next report, so the Reporter needs a `ClearVersion`. SHA-256 becomes a base utility.

Order matters in `CommandStation`. First the file is read once through `AcceptFile`, with the same refusal (`FileRefused`, status 4) as update. Then it is hashed in 64 KiB chunks. The read loop runs while data came back or `gcount` is nonzero, and it counts as a failure if the stream went bad or stopped before EOF. If hashing fails or `file.Unchanged()` reports a change, I refuse with the FileChanged message, because the hash must describe the bytes that get sent. Only after that is the log opened (default `quorvel-station.log`). If it can't be opened, the run ends with Failed (1) and "nothing was started", before any port is touched. A later write failure is the station module's job: it has to stop new devices from starting. The logged path is absolute and lexically normalised, so the entries make sense outside the working directory.

Option edge cases. Station waits without end, so `--wait` is rejected rather than silently ignored. `--log` may appear once and must not be empty. `--count` must be all digits, which rules out the sign and leading spaces that `strtoull` would accept. It must also not overflow (errno) and not be zero. Absent means no limit (0). Any other command given `--log` or `--count` gets a usage error instead of ignoring them. Repeated `--port` values are deduplicated, so one adapter never runs two slots. With no ports, or with `--all`, the station watches every adapter, including ones plugged in later. `setup.all` reflects that. Named and found ports get separate tasks, because a port found by discovery may simply vanish.

The model name in the log is spelled out as brenix or olmar from the model constant. The host name comes from `HostName()`, whose behaviour I should check for headless machines.

Tests should pin down the failure table. A missing log directory gives exit 1 with the exact "cannot open the log … No such file or directory; nothing was started" message. `/dev/full` gives the "cannot write the log … No device starts any more" message with status 1. An invalid file gives 4 before any log is opened. A scenario test should show that a device is flashed once while it stays connected, flashed again when replaced, and logged each time with the file's SHA-256. SHA-256 itself needs the known vectors, fed in chunks of 1, 63 and a million bytes, including the one whose padding spills into a second block.